The select wizard's generated statement can break apart when a column condition, column name or table name contains a line break, for example a condition pasted from the clipboard. The stray break then starts a line of its own in the statement. Each generated Select, From, Where and And line should stay one line, so that the statement that runs is the one the user sees.

WizardConditionLine and BuildWizardSelect build their lines by plain concatenation. They join "Where " or "And   ", the quoted identifier and the raw condition text, and they build the Select and From lines the same way. A line break of any kind inside the condition, or inside a name passed through WizardIdentifier, therefore lands in a string that the editor probably splits into separate lines. Then something like "OR 1=1" becomes its own line and no longer belongs to the Where clause. There is a shared helper in platform/text/LineFile.h, OneLineText, that other places are moving to, so I wrap each whole assembled line in it rather than cleaning only the condition. That covers names, conditions and the join at once, and it matches what PopWhereClick now does.

This alone is not enough. The grid cell and the remembered condition must agree with the statement, so the form's edit handler also needs to normalize the text and rewrite the in-place editor while keeping the cursor position. A test should paste text holding \n, \u2028 and \r\n. It should check that the cell, the remembered condition and the statement all show the same blanked text, and that running the statement returns the rows its single Where line implies.